The WebLink integration tests and the collector tests each get their scratch directories from a local test_folder helper. Its accessors are path(), which returns a std::filesystem::path, and str(). Other test code uses a shared temporary-folder helper from the support area instead. This leaves two helpers for the same job with different interfaces. The test suites should all use the shared support helper, so there is one place that creates and cleans up scratch folders and the tests read alike. Test behaviour should stay exactly the same.

Today the TLS test fixture allocates a TestFolder in SetUpTestSuite and hands folder_->path(), a filesystem path, to TestCertificates. Each parametrised case then creates another TestFolder for responses and passes responses.str().c_str() as the answer folder to WLSendDataRequest. The request, lifetime, proxy and collector tests use the same two accessors. I want them all on TempFolder from support/temp_folder.h. I assume its Path() returns something string-like, because the callers use .c_str() and assign it to std::string. Switching the helper gives me one implementation to maintain rather than two near-duplicates.

The interfaces differ, so I can't just rename the type. Every place that used str() becomes Path(). Where a std::filesystem::path was expected, I wrap it explicitly as std::filesystem::path(folder_->Path()). That covers TestCertificates, TinyproxyProcess and the collector's "data" subfolder built with operator/. I could add a path-returning convenience method to TempFolder, but I'd rather not widen the shared helper for one caller group. The explicit conversion is cheap and keeps call sites honest. The static fixture pointer changes type, and so does its out-of-class definition. TearDownTestSuite presumably deletes through the same pointer, so ownership stays as it is.

I should check that TempFolder deletes its contents on destruction, as the old helper presumably did. Otherwise certificate files and answer files would pile up. I also need the include path to resolve from these test targets, so the build files probably need the support directory added. The test for all this is simple: the existing suites, including certificate checks, proxy tunnelling and close-during-callback, should pass unchanged. Once nothing includes test_folder.h any more, it can probably be dropped, but I still need to confirm no other file uses it.